When an AIFF file's common chunk counts fewer frames than its sound chunk actually holds, the meter reads and meters the whole sound chunk and says nothing about it. Counting more frames than the sound holds already gets a truncation warning. The smaller count should also get a warning, one that names both counts and says that all the frames read are metered. That way the user knows the header and the audio disagree, and which one the result follows.

For formats that state a length, the reader works out promisedFrames from the stated header and keeps the larger of that and info_.frames as promised_. The warnings cover a cut file: more frames promised than read gives "truncated: N frames expected, M read". The case where the header counts fewer frames than the sound holds goes unreported. libsndfile reads the sound chunk whole, whatever the common chunk's count, so every frame gets metered anyway. The only problem is the silence. I'll record the header's own frame count, stated.frames, next to promised_, and warn when read_ exceeds it. The warning reads "the header counts X frames but the sound holds Y: all Y are metered".

The raw count has to be separate from promised_. Because promised_ takes the maximum with info_.frames, it never falls below what the library reports. The raw count is only a frame count when frames have a fixed byte size. Compressed AIFC counts packets, so I keep it only when frameBytes(info_) > 0 and set it to -1 otherwise. A count of 0 with audio present has to warn too, so the check is counted_ >= 0. The test needs two cases: one file counting 24000 frames out of 48000, and one counting 0. Each should warn exactly once, still meter one second at -20, and leave the existing truncation warnings as they are.